The motif scoring helper in the sampler's Chain class takes a motif index that it never uses. It silences the warning with a void cast, and every caller still has to pass an index. That makes it look as if the score depends on which motif is being scored, when it depends only on the sites and the width. This misleads readers and gets in the way of scoring candidate site sets that belong to no motif yet. Please tidy this so that the scoring signature matches what the score really depends on. Results must stay exactly the same.

MotifScore currently takes an int motif, a vector of Site and a width. Its first statement is (void)motif, so the index plays no part in the result. The score is built from per-column base counts over the given sites against the background those sites replace. Four places call it: the result builder that fills motif.score, the total log-likelihood loop over model_.motifs, the width move that compares candidate against sites, and the shift move that collects logs for random_.Draw. Each passes k only because the signature asks for it.

I am dropping the parameter rather than starting to use it. Nothing in the body needs per-motif state; widths_ and counts_ are looked up by the callers, not inside the helper. A half-used index would only hide that the function is pure over sites and width. Because the body is untouched apart from the cast, every score comes out the same. Callers still pass SitesOf(k) or the candidate vector, and still pass the same width, either widths_[k], w or the proposed width.

While I am in the width move I am renaming the local sites_count to siteCount. The surrounding names (backgroundSegments_, meanWidth, leftmostMoves) use camelCase, and sites_count was the odd one out. The expression it feeds into AbundanceScore keeps the same meaning. MotifScore is a private member, but I still need to grep for any other callers, for example in tests or helper methods outside these hunks, because they will stop compiling. A regression test should run a chain with a fixed seed and check that the reported motif scores, the total, and the sampled trajectory match what they were before.